When a folder is signed with hashing sent to a cluster, the signing procedure falls back to the FileManager path and builds one Python object per file, although the compact node table could serve that case too. Only a caller-supplied FileManager class should force the object-per-file path. The choice of path should be made the same way for signing and validation, not by a condition inlined here. The signing code also spells manager attribute names and the certificate file name as loose string literals, so a rename elsewhere can silently break the report and certificate steps.

Today sign_folder picks its route with an inline test: the compact table only when settings.cluster is off and the imported FileManager is the one held in py::state().manager_class. Any cluster run therefore goes through fingerprint_with_manager, which builds a manager, scans, calls "_generate_fingerprints" and reads "_fingerprint_errors" off it. The comments on both helpers describe that split. That makes the cluster the costly case: a Python object for every file, on exactly the runs that are likely to be largest. The validation side has its own routing, and the two can drift.

I want the decision to come from one shared function in the fingerprint pass layer, asked with the procedure it serves, here passes::route_to_table(passes::Procedure::kSign). Keeping the old condition and just dropping the cluster clause would leave two copies of the rule, one here and one in validation, which is the drift I want to remove. The shared function can fail (an import, a settings lookup), so it returns an int: below zero means a Python error is set and sign_folder returns nullptr; zero sends the run through fingerprint_with_manager; anything else sends it through fingerprint_compact. A caller who swapped in their own FileManager must still land on the manager path, so their overrides run; I need to check that the shared function keeps that rule. The comments on the two helpers change to match: the manager path is for a replaced class only, and the compact path covers this machine and the cluster. fingerprint_compact does not visibly touch cluster settings in its opening steps, so I still need to confirm that the pass it drives sends the hashing to the cluster when settings ask for it. Otherwise the route changes and the cluster quietly goes unused.

The rest is tidying that the wider reorganisation forces on this file. The log helpers log_with, scan, report_scan, unreadable_message, unwritable_report_message and uncertified_links_of move out of procedures into a log_lines namespace. procedures::now stays, so the procedure_support include remains. TreePass now lives under passes, and the certificate writer under a certificate namespace. certificate::write now also takes the FileNode class, which I get from models::filenode_class(). If that lookup returns null, write_certificate has to return -1 before calling write. The table path through write_table keeps its arguments.

The manager attribute names "_fingerprinted_bytes", "_uncertified_folders", "_generate_fingerprints", "_fingerprint_errors" and "_cert_folder_path" become shared constants in attribute_names.h. The file manager module that sets them and the validator that reads them use the same constants, so writer and reader can't disagree. The default certificate path in write_report already joins run.folder with a literal "Certificate.korvex", while log_late_report_failure uses certificate_format::kArchiveName. Both should use the constant.

Edge cases: a missing "_fingerprint_errors" still clears the error and falls back to an empty list. The report still takes files, bytes, uncertified and links from the manager when one exists and from the Signing fields otherwise. A route error must not leave a half-built run behind, which holds because nothing has started when the route is asked.

Tests should pin that signing with cluster settings now takes the compact route and still yields a valid certificate that validates. A FileManager subclass installed in mavelin.core.file_managing must still be driven step by step. A passing run with no output argument must put the certificate under the run folder with the archive name in the report. The report fields (bytes, uncertified folders, links) must read the same on both routes.